The spreadsheet import cannot read .xlsx workbooks yet. Only .xls works, and the .xlsx tests for the inline-string and shared-string fixtures are disabled. When an .xlsx file is missing, the user sees only "dosyası okunamadı:" with no reason given. Users who keep survey points in modern Excel workbooks need them converted the same way .xls files are. That includes the same clear Turkish messages for a bad cell, a file that is not a workbook, a missing file, and a sheet with headers but no points.

Right now ReadFirstSheetValues picks a reader from the lowercased extension. It hands .xls and .xlsx off straight away, so an existence check happens only inside the reader. The .xls path reports "No such file or directory", but the .xlsx path leaves the reason empty. That is why the test for missing.xlsx checks only the "dosyası okunamadı:" prefix. I plan to reject unsupported extensions first, then check once, for both formats, that the path is a regular file, using std::filesystem with an error_code so nothing throws. A missing path gets strerror(ENOENT) and an existing non-file gets strerror(EISDIR). This matches what the .xls reader already gives the user and keeps the message uniform instead of fixing it separately in each reader. The format-specific readers come after that check.

The .xlsx reader itself has to handle both inline and shared strings, so I can enable both disabled fixture tests. In the user-message table I want to pin down several cases. badcell.xlsx should give the same E5 message as .xls. missing.xlsx should now carry the full "No such file or directory". A non-ZIP notexcel.xlsx should say "dosya bir Excel çalışma kitabı (ZIP) değil ya da okunamıyor". A headers-only workbook should fall through to "nokta bulunamadı; LOC dosyası oluşturulmadı." Those fixture files still need to be created, probably by the same make_fixtures.py script.